GIF pictures with a transparent colour come out as an opaque rectangle: the transparent pixels stay as the blank bitmap and hide whatever the picture is drawn over. A GIF whose rows are cut short is still taken, but nothing says why it looks incomplete. Transparent pixels should let the background show through, and a truncated GIF should report its damage the way damaged JPEGs now do.

Today `TGIFImage::FromData` sizes a bitmap in its default format and, in the row loop, skips any index equal to `transparent` along with out-of-range indices. A skipped pixel keeps whatever `SetSize` filled in, probably white, so it stays opaque. When `DGifGetLine` fails, the loop only sets `complete = false` and breaks. The bitmap now supports a 32-bit format that keeps coverage: a pixel word of 0 is uncovered and lets the drawing surface show. So when the file has a transparent index, I switch `bitmap_` to `pf32bit` before `SetSize` and write 0 for transparent pixels. GIFs without one stay in the default format, so nothing changes for them. Out-of-range indices are still skipped and keep the fill.

For truncation I fill `damage_`, which `TRasterPicture` now holds for its `Damage()` accessor. I set it to "GIF image is cut short" plus the decoder's words from `Reason(gif->Error)`, and the picture is still returned. A test should cover two things. First, draw a transparent GIF over red and check that the transparent pixels show red while the coloured ones keep their colour. Second, cut a GIF inside its rows and check that it reads, with damage text beginning with that phrase, while a sound GIF has empty damage.